When a terser path has a syntax mistake, such as a lowercase or wrong-length segment name or a malformed repetition like "PID(x)" or "PID(1)x", the problem only surfaces when a message is looked up, and it can look like a missing segment. Users of `get` want such mistakes reported once, before any message is read, as a ValueError whose message names the bad segment name or segment part. Separately, the table builder keeps its own copy of the segment-by-name-and-repetition search. It should share one search with the terser instead.

Today `find_segment` in the terser code walks the segments once, counting those whose name matches. It returns the index at the requested repetition, or builds a KeyError or IndexError from that count. The table code has its own `find_segment` over `SegmentView` with a private `same_name` helper and a `repetition-- == 0` countdown. That is the same search written twice. I want one loop that only finds: `segment_index`. It returns the index, or a `no_segment` sentinel of `static_cast<size_t>(-1)`, which no real index can equal. It reports the match count through an out parameter. Because `count++ == repetition` only increments on name matches, a miss leaves `count` as the total number of matches. The terser `find_segment` can then keep building its two existing error texts unchanged. The table version becomes a thin wrapper, and its declaration moves to the header so it is no longer in an anonymous namespace. With `same_name` gone, the rows-segment test in `TableBuilder::add` compares a `string_view` directly.

For path syntax, I add `check_terser_path`. I don't tighten `parse_terser_path` itself, because that would change the errors its existing callers see. The new function first returns any `parse_terser_path` error. Then it takes the part before the first '-' and the name before the first '('. The name must be exactly three characters, each A–Z or 0–9. If the part is longer than three characters, the name check guarantees that index 3 is '('. The part must then end in ')', and what lies between must pass `parse_path_number`. So "PID(1)x" and "PID(1)(2)" are rejected, and "PID()" probably is too, depending on how `parse_path_number` treats empty text. I need to check that. Everything returns as a ValueError.

Tests should pin down these rules. Lowercase or two-letter names give "Invalid segment name: '…'". Trailing junk or a non-number repetition gives "Invalid segment repetition: '…'". Errors from `parse_terser_path` win over both checks. Valid paths return nothing. The `find_segment` error messages and the table row lookups must stay the same as before.